The two sound-server benchmarks, onServer and underLoad, each build the same staging by hand. That staging is the shared player on the default output with the decoding backend, wired to the completion dispatch, plus a recording of the sink's monitor. Each then has to undo it by hand on every way out. The copies can drift apart, and the early exits already clean up unevenly: when stress-ng fails to start, the monitor is never stopped. I want one staging that both benchmarks use, and I want it torn down correctly whichever way a benchmark ends.

Today onServer and underLoad repeat the same block. Each resets program state and the completion steps and points AppFolder at the temporary directory. Each then swaps the media backend factory to DecodingBackendFactory(SoundOutputKind::Automatic) just long enough to construct an MMControl, restores the factory, and sets the device type to WaveAudio. Each routes Done to DispatchCompletion, makes a Form owner and registers the player with SetSharedPlayer. Finally each starts a SinkMonitor and waits up to 5000 ms for more than SinkMonitor::Rate / 5 samples, skipping with "the sink's monitor records nothing" otherwise. The two copies differ only in the owner's name: "SoundServerStage" and "SoundLoadStage".

The teardown is where the duplication hurts. Every exit has to remember to call SetSharedPlayer(owner, nullptr) and monitor.stop(). The monitor-failure path clears the player, and the normal ends of both benchmarks do both. The stress-ng failure path in underLoad clears the player but leaves the monitor running. Any early return added later would have to repeat the pair again, and forgetting the player half leaves the global shared player pointing at a stack object that is about to die.

So I'll put the staging in a small class built from the directory and the owner's name, with its destructor doing the teardown. The destructor body stops the monitor and then unregisters the player. Because the body runs before members are destroyed, the shared player is cleared while the MMControl still exists. A record(state) method starts the monitor, waits, and on failure calls SkipWithError and returns false, so each benchmark's check shrinks to one line.

The player has to be made in the constructor body, between the factory swap and its restore. The Form can be built in the initializer list, but the MMControl can't be, because it has to come into being while the decoding factory is in place. The MMControl is probably not movable, so I'll hold it in a unique_ptr and hand out references through player() and owner(). The monitor stays a public member, since both benchmarks read it directly. In each benchmark, local references named player and monitor, and in onServer owner as well, keep the rest of the body unchanged.

Some edges to check. In underLoad, the QProcess for stress-ng is declared after the stage, so it is destroyed first, and the stage's teardown runs after the load is gone. In onServer, the monitor now stops after RegisterQueueEndStep and the reset of CurrentTask rather than before them. I don't expect that order to matter, but it is a change. Every early return after the stage is built now stops the monitor, including the stress-ng one. The other changes this goes with, which move the stream output entirely onto the event loop and have it write up to AheadMs ahead, are what these benchmarks measure. Keeping their staging identical makes the onServer and underLoad numbers comparable. The class has to sit inside the same conditional block as the benchmarks, because SinkMonitor only exists there.

For verification, both benchmarks should still run under scripts/bench and report as before, and both skip paths should still produce their messages. The thing to pin down is that after any exit, normal or skipped, no shared player is left registered and no monitor is left recording. A second benchmark run in the same process should therefore start from a clean state.